A channel's protocol can only filter frames and turn each admitted frame into one message. That is not enough for a protocol whose messages span several frames, such as ISO-TP. Such a protocol keeps transfers and timers, answers frames with flow control, and has its own GET_CONFIG/SET_CONFIG parameters. A write must wait until its transfer has really ended, and clearing the queues must end the transfers under way. Both directions should work, timers should fire on time from the service tick, and existing parameter handling should stay as it is.

Today enqueueRxCanFrame asks protocol_->admittingFilter whether a frame passes. For each admitted frame it traces the filter. If receiveQueue_ has reached kReceiveQueueLimit it counts a drop, and otherwise it pushes protocol_->messageOf(frame). receiveMutex_ guards the queue, the filters, appendCount_ and dropped_. The protocol holds nothing else that changes: one frame in gives at most one message out. There is no notion of a transfer that a writer can wait for, and no timer the communication thread has to drive.

For ISO-TP the protocol needs state: receptions that are being reassembled, transmits waiting on flow control, and the timeouts between them. So every frame goes to the protocol, which fills a ProtocolOutput. The channel then carries that output out. It may append messages for the reader, drop what the full queue refuses, and record that an awaited transfer ended. I want one carryOut helper that returns an OutputCarried with appended, dropped and ended. It needs a += so the receive loop can add up per-frame results and then decide once whether to notify received_ and whether to announce ended transfers. The admission trace moves into traceAdmission so the loop stays readable.

The protocol state lives under receiveMutex_ and does not get a lock of its own. The receive path already holds that mutex while it runs the filters, and the transfers interleave with them. A second lock would only invite ordering trouble. I am writing the lock order down: the completion mutex comes before receiveMutex_, and receiveMutex_ comes before the transmit queue's mutex. That is why announceEndedTransfers runs after the lock is released. Writers that wait on transfers track them in awaitedTransfers_, a map from transfer id to an optional TransmitResult that gets filled when the transfer ends. sendTransfers, transfersEnded and collectSentTransfers serve that wait.

Several other places have to change as well. The comm thread needs serviceProtocol to run due timers, and nextProtocolTick to tell it when to wake, returning none when nothing waits. ServedChannels and ChannelSet take the earliest of these across all channels. clearQueueIn must abort the protocol's receptions. clearQueueOut must abort its transmits and carry out the result, so a writer that is blocked wakes with an end instead of hanging. Parameters go through getProtocolConfig and setProtocolConfig, which return a ProtocolVerdict. ERR_NOT_SUPPORTED means the parameter is not the protocol's. For that verdict, PassThru leaves the GET value untouched and answers SET with STATUS_NOERROR, which keeps the old default behaviour.

Tests should pin down the following. A multi-frame reception yields exactly one message, and flow-control frames are queued for the device. A full receive queue counts drops on the reassembled messages. A write blocks until its transfer ends and reports how it ended. A clearQueueOut during such a write ends it promptly. nextProtocolTick is none on an idle channel and set while a timer runs. GET_CONFIG of an unknown parameter leaves the value as it was, and SET_CONFIG of one still returns STATUS_NOERROR. Plain frames on a non-segmented protocol still arrive one message per frame, with the same admission trace.